Looptap can pick the wrong speaker. Device names reach it cut to 31 bytes, and outputs of one sound card often share their first 31 bytes. A configured "…Headphones" then matches the card's "…Speaker". Playback device names should be available and matched in full so such outputs can be told apart.

Today the caps records InCaps and OutCaps carry, beside the channel count, only a 31-byte name plus terminator, taken by getCaps through capsName from the description. Looptap's playbackDeviceNames copies that cut name. ReadPlaybackDeviceName cuts the config line to the same 31 bytes so the two still compare. Two outputs like "Family 17h … Controller Speaker" and "…Headphones" become one string, so the first one wins. I could widen the name arrays, but the fixed 32 bytes follow the capability record's layout. So I am adding a std::string fullName beside the name in both caps structs, filled from the whole description in getCaps.

Playback then reports fullName, and the config line is kept whole, up to the 99-byte line limit. ChoosePlaybackDevice should still run the virtual/fake/parlune screen on capsName of the name, so that screening does not change. It should prefer an exact whole-name match over a containing match, so "Speaker" is not taken for "Speaker 2". Capture keeps the cut names. The tests should cover shared 31-byte prefixes, exact-before-contains, the screen on 31 bytes, and a UTF-8 name cut inside a character. The check on wanted's size moves from 31 to kMaxLineChars.